Backups currently land by default in a "Backup" folder beside the live database, and the same folder also receives the safety copy taken before a restore. Ordinary backups should default to a folder in the user's documents instead. The pre-restore safety copy should stay next to the database. The command-line restore and clear-data commands must follow the same split.

Today `DatabaseBackup::defaultFolder` takes the `DataFolder` and returns `databaseFolder()/Backup`. `backupFolder(config, folder)` falls back to it when no folder is remembered. So the restore command's safety copy and every unremembered backup share the database's own folder. I am splitting this. `defaultFolder()` no longer needs the `DataFolder`: it resolves a "Kesvar备份" folder under the documents location, or under the home path when documents is empty. The old database-side path becomes `safetyFolder(folder)`.

In this CLI file, `runRestore` now passes `safetyFolder(context.home().folder())` so the safety copy keeps its place next to the database. `runClearData` calls `backupFolder(context.home().config())` with the single argument. The backup window's call to `backupFolder` changes the same way. Tests should pin three things. With no remembered folder, the backup default sits under documents. The restore safety copy path still ends in the database folder's "Backup". A remembered folder still wins over both.